A --password given on the command line with non-ASCII characters such as "äb" never matches a radio whose password was set to the same text in the password window. The window stores one Latin-1 byte per character, but the command line passes the UTF-8 bytes unchanged. The CLI password should be sent in the window's single-byte form. Passwords with characters that have no such byte should be refused up front, before a radio is asked.

Right now PasswordMatches compares RadioPassword(block), meaning the radio's stored bytes up to FF or NUL, against the entered string byte for byte. RetriesProblem only checks the raw length of --password against kRadioPasswordLength. A UTF-8 "ä" is two bytes, C3 A4, but the radio holds the single byte E4, so the comparison fails. The length check also counts too many characters.

I'll write a converter that walks the UTF-8 string with NextCodePoint from record_code_page.h. Each code point up to 0xFF becomes one byte. Anything above 0xFF, such as the euro sign, or input that isn't valid UTF-8 yields nullopt. RetriesProblem then rejects that case and checks the length on the converted bytes. A helper returns the converted form for sending. Tests should pin down ASCII passing through unchanged, the cases "äb" and "äöüß", the euro sign and a bare E4 byte rejected, and a block ending E4 62 FF FF matching the converted "äb".